Every benchmark program ends with the same copied Google Benchmark start-up sequence. Each copy returns 1 on unrecognized arguments and otherwise 0, even when a benchmark skips with an error. I want one shared way to run them, so all programs report failure through their exit code in the same way.

Today this main, like the other benchmark mains, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks and Shutdown. The result of the run is thrown away, so a benchmark that calls SkipWithError still lets the program go on as if it had passed. The copies also invite drift. I am moving the sequence into one helper in support/RunBenchmarks.h. It takes argc and argv and returns an exit status: zero when everything ran, and probably nonzero for bad arguments or a failed benchmark.

This file differs from most. After the run it still prints the nothingNewMilliseconds summary, so I cannot just return the helper's value. I return early only when the value is nonzero and otherwise fall through to the summary. The other mains can simply return the helper's result. A test should check that an unknown flag still gives a nonzero exit, that a clean run gives zero, and that a benchmark skipped with an error now makes the exit nonzero.